Scripted runs can tap, drag, tilt and take screenshots, but they cannot press the book's keys, hold one down, roll the mouse wheel, change window focus or move the clock. That leaves the desktop keyboard and wheel controls without repeatable headless coverage. Scripts should be able to drive all of these too.

Right now ScriptRunner is done once every command has run, no frames are left to wait and no drag is in progress. A held key needs time to pass just as a drag does, so I am adding a second in-flight state, hold_. It records the key, the number of frames to hold it and how many have passed. A stepHold method advances it once per frame, the same way stepDrag handles a drag. Because Key now appears in the header, the header has to include KeyInput.h. finished() must also check !hold_, or a script could report completion in the middle of a hold.

The repeat timing for a hold matches a desktop keyboard: the first repeat comes after kRepeatDelayFrames, then one every kRepeatEveryFrames. Tests should check that key names are parsed correctly and that the key name comes before the number in "hold Right 2". They should also cover the error messages for an unknown key, for a non-positive or too-long hold, and for wheel steps that are not whole notches or go beyond 100 either way.